The statistics page can show a summary and series only for the dates in its start and end pickers. It cannot show a particular calendar year or month, it cannot show climbing, and it has no overview that compares the years. Riders want three things. First, a way to pick a year, and then a month of it, and see that period's totals and averages, its months or its ridden days, and its ascent. Second, ascent series by day, week and month. Third, a list with one row per year. Choosing a period should also fix the dates that a series covers.

Today the page test assumes twelve entries in the contents chooser, from "Period summary" to "Rides by month". It also assumes the list and chart start at a fixed 60 pixels from the top, with a 4-pixel margin on the other sides. Both assumptions stop holding. The enum grows by ascent-by-day, ascent-by-week, ascent-by-month and a year-by-year overview. The count check should follow kContentsCount, not a literal, so the next addition does not break it. The existing checks on the first and twelfth entries still hold, because the new contents go after them.

The layout changes too. Once there is a year chooser and a month chooser, one row of choosers no longer fits. The start and end pickers, the period line with the days, move to a second line below the choosers. So the test should measure rather than hard-code: take the bottom of EndPicker mapped into the page and add 4. The list and chart should still fill to 4 pixels from the right and bottom at every size tried. To make sure the pickers really moved down, I assert that this top is at least 60 plus the picker's height. I prefer this over a new magic number, which would couple the test to pixel details of the second line.

For the new behaviour I need rides in two years. A 2022 ride, two July 2023 rides and an ascent of 640 m on one ride stored through DB_SetRideDetail are enough. The year chooser should offer "none" plus the years from the current one down to the oldest ride. With the fixture's clock that gives four entries. The month chooser stays disabled until a year is picked, since a month without a year means nothing.

Picking 2023 should give sixteen rows. That is the period summary's shape for a year: the year, a monthly average, a daily average, an empty row and the twelve months. A sixth "Ascent" column follows. The first row must read 2023, 2 rides, 60.00 km, 3:00:00, 20.00 km/h and 640 m, and the July row must carry the 60 km. Picking July narrows it to five rows: the month, its daily average, an empty row and the two ridden days. The builder's own test already ties these rows to the summary's rows, so the page test only needs to confirm the wiring.

Then the interaction with series. While a period is chosen, a series such as ascent-by-month should cover that period. The start and end pickers should show 2023-07-01 and 2023-07-31 and be disabled, so they cannot contradict the choice. The result should be one row: "2023/07" and "640 m". Clearing the year must re-enable the pickers; otherwise the user is stuck.

The year-by-year overview takes every ride regardless of dates, so a period choice makes no sense there. Neither does the chart style, which is probably because it is a table and not a series. Both controls should be disabled. Its rows are the years newest first, an empty row and the total of all rides, which makes four here, with 2023 on top. One open question is whether a year with no rides, like the current one, gets a row. The expected count of four says it does not, and that is worth pinning down.